R-based analyses (EFA, CFA, PCA, the regressions, the cluster analyses) open their reports the way native analyses do. The only R-specific signal is a "#" put at the start of each title. Each of these reports should open with the proper R banner and use the R work folder, and the titles should read cleanly without the "#" marker.

Right now RunEFA starts from a default-constructed frame::RunSteps and only sets Title, GroupLabelWidth and the callbacks. The sole R-specific cue is the leading "#" in the ReportTitle strings, which the report machinery probably interprets to pick the R banner. That convention is easy to forget, it is duplicated across every R analysis, and it leaves the titles with a marker in them. The runner test's helper shows what a RunSteps carries for this: a Banner and an OpenWork step that frame::OpenOutput accepts.

Instead of keeping the "#" trick, I start each R analysis from rbridge::RRunSteps(program), which I include from RRunner.hpp. It presets the R banner and the R work-folder opening, and then the function overrides Title and the rest. The "#" can then come out of every title. The same change goes to CFA, PCA, PolReg, HierReg, BinLogReg and RunClusterModule, plus the module titles and the comment in ClusterModule. Anything that still inspects a leading "#" needs a look. Tests should pin down that an R report opened this way gets the R banner and RWorkFolder, so the runner fixture should open its report through RRunSteps rather than a "#" title.